The names of the computer players' levels ("Classic", "Expert") exist only inside the options dialog's captions. Other places, such as a label showing each player's level on the table, need the same names and order. They should be defined once and kept translatable, so that the dialog and every other display always agree.

Today this header holds kLevelCaptions, an array of two N_-marked strings, "Classic" and "Expert", in the order the dialog shows them. It sits beside the dialog's other captions (animation speeds, "Opponents:", "Partner:"). Code outside the options dialog probably wants to name a player's level too, for example a caption like "Partner (Classic)". Pulling in this dialog header for that would be backwards, and a second copy of the strings could drift from the first. So I move the list into a rules-level header and include it here. That keeps the dialog's uses of the name working without a local copy.

The order matters because the dialog's index probably maps straight onto the level setting. The moved list must keep Classic before Expert and keep the N_ markers, so the strings still reach the translation catalogue. Every existing user of kLevelCaptions still needs a look to confirm it resolves through the new include. A test should pin down that the dialog still lists the two levels in the same order, and that the shared names match what the dialog shows.